Today the image helpers can only encode a picture by writing it straight to a file. Other code, such as the scan storage that now keeps its own folder and journal, needs the encoded JPEG or PNG bytes in memory without a temporary file. Encoding must stay in one place, with the same suffix handling and failure warnings as saving. Saving itself should behave exactly as before.

Right now saveImage does everything in one body. It rejects an empty Mat with a warning, takes the extension from the path's suffix in lower case, and runs imencode inside a try so that an unknown suffix or unsupported depth counts as failure. It then opens the file with WriteOnly | Truncate, writes the buffer, and removes the file when the write comes up short. Any caller that wants bytes instead of a file would have to copy the imencode and try logic. So I'm splitting the encoding half into its own function. It takes the image by const reference and a bare suffix, lowercases the suffix, and returns a QByteArray that is empty on any failure. saveImage then calls it with QFileInfo(path).suffix() and keeps its file handling and cleanup of partial writes unchanged.

Since the empty array is the only failure signal, I also treat an encode that succeeds but yields no bytes as a failure. The length check moves to QByteArray::size() against the return of file.write. The header needs QByteArray included and a declaration stating that the suffix has no dot and that failure returns an empty array. Tests should check that "JPG" and "jpg" give identical bytes, that an empty Mat and an unknown suffix return empty, and that the bytes decode back to the input size.